The cut measurement in the matte report runs each network rate only once, with the cut at a single arbitrary point in the schedule. At rates where the network skips frames, the cut can land right after a network run or just before one, and a single run does not say which case it measured. The report should give the worst first-frame-after-the-cut agreement over every place the cut can fall in the cycle. Then a rate's number is a real bound.

Today `Cut` makes one instance per rate (0 to 3). It feeds `5 + rate` frames of the first picture, then one frame of the second, and compares the output against `FreshMatte` of the second picture. The comment says this puts the schedule at every phase "in turn over the rates". That is the flaw. Each rate is tested at exactly one phase, and the phase changes from one rate to the next. So the rate numbers mix two effects, and a lucky phase can hide a bad one. For a rate of every (rate+1) frames there are rate+1 phases. I want to try each one.

For each rate I will loop phase from 0 to rate inclusive. Each phase gets a fresh instance, `4 + phase` frames of `first`, then `second`. Across phases the pre-cut count covers rate+1 consecutive values, so together they cover every position in a cycle of length rate+1. Fresh instances keep earlier phases from leaking into later ones, and I delete each one after measuring. I keep the `Agreement` with the lowest iou, starting from a perfect value of {1.0, 0.0, 0}. I print that worst case, and the wording says it is the worst place in the cycle. At rate 0 there is only one phase, which is fine. The smoothing part after the loop stays as it is. This is a report, so there is nothing to assert. The check is that each rate's worst figure comes out no better than any single-phase figure would.